Exports can only be saved as JPEG today, and JPEG is lossy, so a bitmap that is saved and loaded again no longer matches the original pixel for pixel. Users need lossless export to PNG and BMP, as 24-bit colour with alpha dropped. A save and reload should give back exactly the same pixels, and an empty bitmap should write nothing.

TBitmap32 can already read PNG through libpng (LoadFromPngStream) and BMP through stb_image (LoadFromBmpStream). Its only encoder is SaveToJpegStream, which takes a quality setting and is lossy by design, so adding a quality knob there cannot give an exact export. I will add two const save methods next to it in the header and follow the same rule of writing nothing when HasPixels() is false. For PNG I keep using libpng, through its simplified image-write API. That gives a size query followed by a write into a buffer I size myself, and image.message is available for ImagingError. For BMP I use stb_image_write, which goes in the translation unit that already builds stb_image. I define STBI_WRITE_NO_STDIO there and pass a small extern "C" callback that appends each chunk to the TMemoryStream.

Pixels are stored as 32-bit words. Rather than assume their byte order, I pack each row into a tight 3-byte buffer using PixelRed, PixelGreen and PixelBlue. The PNG path uses BGR order with PNG_FORMAT_BGR, and the BMP path uses the RGB order that stb expects. I compute the buffer sizes in std::size_t so the product cannot overflow a 32-bit int. The test should take a random, odd-sized bitmap, for example 13 by 7, through both encoders and the existing decoders and compare the pixels exactly. It should also confirm that saving an empty bitmap leaves the stream at size 0.